The frame state carries a Zoom field, but zoom belongs to the window showing the picture, not to the frame drawn on it. Callers have to set frame.Zoom = 100 just to make drags work, and this ties the frame logic to the display. Zoom should come from the window when a pointer move is turned into a frame step. The frame's rectangle type should also be named for what it is. This benchmark has to follow both changes.

Today this benchmark's MoveSteps constructor sets frame_.Zoom = 100 before placing the preset and pressing the mouse. Each step calls frameMouseMove(frame_, x, 1000, size), which reads the zoom from the frame. Zoom is moving off FrameState: the child window now keeps zoom_ itself, and frameMouseMove takes the zoom in percent as a separate argument. At 0 it still ignores drags, and the header's comment says so. So the constructor no longer sets a zoom, and each move passes 100 directly. If I dropped the field and passed nothing, drags would probably be ignored and every step would measure a no-op, which would quietly ruin the timing.

The rectangle type for frames is now FrameRect, because the changed-strip results use a separate Area type. So the fixed copy region in main becomes a FrameRect with the same coordinates. The ratio being measured, 64 MP against 1 MP, stays the same. The FrameDrawing tests get the matching edit, passing 100 to frameMouseMove. They should still pin down that a move at zoom 100 returns a rectangle, which proves the benchmark is timing real moves.